The program now keeps a ready-drawn copy of the planet picture in the user's XDG cache folder. The test harnesses that launch the program still let it write into the real cache under the user's home, so test runs can leave files there and read stale ones. Each run should use its own private cache.

This fixture builds the child process's environment by hand. It sets DISPLAY and QT_QPA_PLATFORM, and XDG_CONFIG_HOME to the temporary home folder mHome, plus the bus address, but it sets no cache location. The platform code is gaining a cacheFolder that follows XDG_CACHE_HOME and falls back to HOME plus "/.cache". addImagesToImageList then points the picture cache's ready folder under that path. So a launched program would probably write its ready planet picture wherever the inherited environment points, most likely the developer's real cache. It could also pick up a file left there by an earlier run, which makes the results depend on that leftover state.

I point XDG_CACHE_HOME at a "cache" folder inside mHome. That keeps the cache beside the config and lets it go when the temporary folder does. I use an absolute path because the platform code ignores a relative one. I don't override HOME instead, because that could change other behaviour. The other two fixtures need the same line under their mTemp path. The new ImageWidget test already checks the written ready file under a scratch cache base.